The switch page's pictures are checked only by a test of a code-indexed key table, not by what the view actually shows. That test should give way to checks of the switch view itself, so that it stops pinning an indexing scheme the drawing no longer relies on.

Today the ImageKeysTable test builds ImageKeys, calls InitImageKeys, and checks a few things. It looks up SwitchKeys entries through SwitchKeyIndex and expects "OnAOffV_UP" and "NoAOnV_DN". It counts 18 distinct switch keys. It reads PlugKeys by raw index 5 and through PlugKeyIndex. The new SwitchView drawing code sets cell keys as plain strings, such as "NoANoV_UP" for a cell that is not enabled in its own right. Its tests read those keys back through CellKey. So the table's bit-coded indexing is probably no longer on the drawing path, and I expect ImageKeys to be retired with it. The other PortSettingsFile tests in this file stay.

I am dropping this test rather than porting it. Its assertions are about index arithmetic and a count of 18. A port would keep that scheme alive just for the test. The behaviour that matters is now covered at the view level. That coverage includes disabled cells outside a 4×4 unit, scrolling to inputs 9 to 16, and audio-only cells ending in "NoV_UP". If the set and QString includes were there only for this test, they can probably go too, but I still need to check that.